When auto-resume types "continue" into an agent that hit its usage limit, the Enter that should follow often comes late. The check that looks for the typed text in the input line runs only now and then, and may not run at all while the window is idle. So the word can sit unsent, or other output can arrive first. Enter should follow as soon as "continue" shows in the input line, without waiting on unrelated redraws.

Today tick() runs the whole usage-limit housekeeping only when frame_ % 45 == 0. It skips tabs whose status is Working and calls watch_usage_limit for the rest. Sending Enter after the typed "continue" depends on that same sparse look. Frames come only when something repaints, so a quiet tab may wait many frames, or indefinitely, before Enter goes. Typing "continue" can itself produce output that makes the tab look Working, and the Working skip would then hide the very tab that needs its Enter.

My plan is to separate the two looks. When typed_continue_pending(tab) holds, I call watch_typed_continue on every tick, whatever the tab's status. Otherwise the old every-45th-frame, not-Working look stays. Shell tabs and tabs without a live process are still skipped. Because ticks only come with frames, I gather whether any tab is still pending. If one is, I ask repaint_ to wake after a short interval of 50 ms, and I keep asking until the text lands or watch_typed_continue gives up. Its result, like watch_usage_limit's, says the agent waits for the user, so both feed the same asking list, and muted projects stay out of it. The existing replay test should check three things: next_wake is at most 50 ms away right after "continue" is typed, Enter follows on a tick that is not a 45th frame, and the "is continuing" note comes with it.